Parameter values can only be read or changed with the plug-in's instance mutex held. As a result, the audio thread has to take that same mutex as the host, the editor, and state loading, and it can block behind them. Any thread, the audio thread included, should be able to set and read a parameter's current value without waiting. The value must still be clamped and validated as it is now.

Today IParam keeps mValue as a plain double. The header says the class is not thread-safe on its own and relies on the plug-in base calling it with the instance mutex held. Run, ApplyChangedPorts and SetParameterFromGUI all take that lock. I want processing to stop locking around parameter access, so the value itself has to tolerate concurrent access. I'm making mValue a std::atomic<double> and using relaxed loads and stores. Relaxed is enough here because each value stands alone. Which parameters changed is published separately through the changed-parameter bits, set with release ordering. Everything else in IParam (range, step, shape, labels, display texts) is written once during Init, before the plug-in reaches a host, so those fields stay plain.

InitCommon's chained assignment through mDefault would store with sequentially consistent ordering, so I'm splitting it into a plain assignment and a relaxed store. Set and SetNormalized keep their NaN checks and clamping and only change how the final value is written. Internal readers such as GetLabelForHost, GetNormalized and GetDisplayForHost should go through Value() instead of touching mValue directly. The header comments need updating to match. A test should check that Set clamps to mMin and mMax, that NaN leaves the value unchanged, and that Init resets the value to the default.